When a worker calls process.exit() or is terminated while calls are still queued, the JS-thread runner still says JavaScript can run, including while an exception is pending. Queued callbacks then run in a stopping env. It should report that JavaScript can't run, so those calls are skipped and the engine's pending exception stays untouched.

Today `canRunJavaScript` treats a pending exception, or a failed check for one, as "no telling: run". When the engine stops an env, it probably leaves what it stops the env with pending. So the one clear signal we have gets read as permission to run. Even with no exception pending, the check reaches the probe only after `napi_get_global`, and it also answers true when that call fails. I'll reorder it. A confirmed pending exception returns false first, and this holds even when `probe_` is null. A failed query still means unknown and does not decide on its own. After that, a missing probe or a failed reference lookup answers true, as before.

Then the probe call itself. I'll pass the probe as its own `this` instead of fetching the global, so the probe takes no other Node-API call that a stopping env could fail. `callJs` consults the runner before calling anything, while `JsFunction::invoke` checks for a pending exception itself before calling and uses the runner only after a failed call. Tests should cover two cases. First, a worker that exits inside a callback with more calls queued runs none of them and leaves its exception pending. Second, an ordinary env, with or without a probe, still answers true.